The category page, like the other pages, reads lore from the wizard's runtime state, even though the lore is fixed, compiled-in data that has nothing to do with a user's session. Stone types are also handled as bare integers, and the page's "no category" highlight depends on a sentinel integer. The hover colour for an info label is looked up by raw index. The category page should take its lore from the same single compiled source the rest of the program uses and treat stone types as their own kind. Highlighting and hover colours must look the same as before.

Right now CategoryPage::HighlightCategory takes an int, and the page passes NoCategory when the mouse moves over its own background. It pulls the lore out of Context().state.Lore and indexes lore.HoverColours with the category number i directly. Elsewhere, stone types are becoming a proper kind iterated through AllStoneTypes, and other pages (frmAll, frmResult) now read from CompiledLore(). That leaves this page still tied to the wizard state and to integer stone types. The wizard state header is probably included here only for the lore, so the include can switch to the lore header.

I'll make HighlightCategory take std::optional<int>. The background then passes std::nullopt instead of a sentinel that might someday collide with a real index. The comparison i == index against an optional still holds for an empty optional, so nothing gets highlighted. Because the signal CategoryFrame::focused carries an int, connecting it straight to a member that takes an optional may not be accepted as a direct slot connection. I'll use a small lambda that forwards the int. I could keep an int overload, but one function keeps things simpler. For the hover colour, I'll index HoverColours by the stone type the design numbers i, through AllStoneTypes.at(i), so the table is keyed by kind and not by raw position. This depends on category i meaning stone type i, which the design file's static_assert on CategoryCount == StoneTypeCount backs up.

Edge cases: the .at() call throws if the two counts ever drift apart, and that is better than silently reading the wrong colour. A test should pin down that hovering frame i gives its info label blue text and, when infoHoverColour is set, that stone type's hover colour. It should also check that moving over the background turns every label back to black, on white when infoHoverColour is set.